Every omrel tool's main repeats the same opening: read the command line, fail with status 2 on a bad one, and answer --version and --help. That copied boilerplate can drift from tool to tool. Each tool should get this startup from one shared place so the tools behave alike.

Today omrel-devd's main calls devd::parseOptions on devkit::toolArguments(argc, argv) and destructures the result. On an error it returns devkit::failTool(tool, err.text(), 2). It then asks devkit::answerVersionOrHelp with options.version, options.help and devd::usage, and returns that status if there is one. omrel-extsim has the identical sequence, and each tool's usage() also rebuilds a default Options just to render commandLine. I'll put the sequence into a devkit template, startTool. It takes the parse and usage function pointers and returns a std::variant<int, Options>. The int holds the exit status, 2 after a bad command line and 0 after an answer, and Options carries the options to run with.

A callback-style helper that runs the rest of main was another option. The variant keeps main linear and leaves Options movable into a Simulator, as extsim needs. Callers check get_if<int> first, then move out the Options, so this file needs <variant>. The header needs base/error.h for Result. Separately, usageOf does the default-Options-then-commandLineUsage step once. Tests should pin the three paths: a bad argument returns 2 with "tool: text", --help and --version return 0, and plain options flow through unchanged.